The indicator tests check IL-Over only, and only half a LU either side of its -22 LUFS threshold. TP-Over is not tested at all. A flag that trips a few tenths early or late would still pass. I want each over flag checked just either side of its threshold: TP-Over around -1 dBTP, and IL-Over around -22 LUFS in both the LUFS and LU scales. The reading itself should also be confirmed at each point, so a wrong threshold comparison can't go unnoticed. That matters because these flags are what a user watches to know a programme has gone over a delivery limit.

Today the IndicatorTest fixture has a helper, overAfter. It resets the loudness with parameter 4, feeds three seconds of toneAt(lufs), checks integrated output 3 against the shown value, and returns output 47, which is IL-Over. The single test calls it at -21.5 and -22.5, then switches parameter 48 to the LU scale and repeats with shown values of 1.5 and 0.5. Half a LU is a wide margin. A threshold off by 0.3, or a strict-versus-inclusive mix-up, would still pass. TP-Over, output 46, is never exercised.

I want one test that covers both flags at a twentieth of a dB either side: -1.05 and -0.95 dBTP for TP-Over, and -22.05 and -21.95 for IL-Over in each scale. I could add a second helper for true peak beside overAfter. A table of rows run through one loop reads better, though: each row gives the flag, the level, whether the LU scale is on, and the expected flag value. I'll name the indices as constants (integrated 3, reset 4, true peak 11, TP-Over 46, IL-Over 47, LU scale 48) so the loop doesn't read as bare numbers. Once the loop exists, overAfter has no callers and can go.

For the true-peak rows I need a signal whose true peak is known. A 100 Hz sine at amplitude 10^(level/20) works: at that low frequency the oversampling filter should reproduce the peak within 0.01 dB. That tolerance is tight enough to keep 0.04 dB of clearance on each side. Integrated rows keep toneAt and the existing 0.02 dB tolerance. Both tolerances are scaled by 1/128, as the current check already does. The expected displayed value is the level plus 23 when the LU scale is on.

Each row must be independent of the one before. So every iteration sets the LU scale explicitly, to 1 or 0, rather than leaving it on, and then resets the loudness. Otherwise the LUFS rows that follow the TP rows could inherit state. I'll use ASSERT_TRUE on readOut so a missing readout stops the loop instead of comparing stale outputs. The flag check stays an exact EXPECT_EQ against 0.0 or 1.0. Failure messages carry the level and the flag so a bad row can be identified. This relies on sine and kRate being available to this file, which probably come from the meter fixture. That still needs a look.

What the test should pin down is that the reading lands on the intended level at each row, and the flag is off 0.05 below and on 0.05 above its threshold. It should hold for true peak and for integrated loudness in both scales. The header comment changes to describe TP-Over and IL-Over either side of their thresholds. The elapsed-time test and lastTime stay as they are.